The red/green/blue byte packing of a colour is written out by hand in several places: the swatch fill, the swatch pixel read, and the colour chooser's swatch update. Each spells out the shifts and masks itself, so the places can drift apart. Everything should go through one shared packing convention, with no change in behaviour.

Today Swatch::Fill masks the packed value to 24 bits, keeps it in color_, and then fills the picture by pulling red from the low byte, green from the next byte and blue from the bits above. Swatch::PixelAt rebuilds the same layout by hand from qRed, qGreen and qBlue with shifts of 8 and 16. The form's ChooseColor packs with multiplies by 256 and 65536. These are three hand-written copies of one layout. I'll route the swatch through UnpackColor and PackColor with a ColorRGB of byte fields. Those helpers probably come from Picture.h, which the header now includes. That way the layout lives in one place.

Fill still masks to 0xFFFFFF first, and only then unpacks, so fields typed out of range still show the same reduced colour. PixelAt still returns color_ when the point is not valid. A test should check that PackColor(UnpackColor(x)) gives back x, and that PixelAt after Fill returns the masked value, with red in the low byte.